Today a call on a device index simply reaches whatever unit is listed there. Units come and go, so the start-up handshake and the firmware check can be skipped for a newly arrived unit because they already ran for another one. A held index quietly lets go of its unit once it moves, and the next call goes to whichever unit now stands there. A call on a held index should reach the held unit or none. I want to hold a unit by its serial number, ask where it is listed now (velmorWhereIsUnit), and read an index's state (velmorGetUnitState).

Right now `openDevice` lists the supported devices, opens the one at `deviceIndex` and runs the start-up handshake only while `s_handshakeDone[deviceIndex]` is false. It then takes the major firmware version from `s_firmwareVersions[deviceIndex]` for the supported-firmware check. Neither array records which unit it belongs to. If one unit is unplugged and another takes its position, the new unit gets no start command, and it is judged by the firmware the old unit reported. I plan to record a `UnitIdentity` per index in `s_handshakeUnits`, set at the moment the start command succeeds. When the unit being opened is not that identity, I clear the flag and the version, so the new unit goes through its own handshake. I also move the handshake into `runStartUpHandshake` so the open path reads more clearly.

The held-unit path is the bigger problem. `heldUnit(deviceIndex)` releases a held unit that is no longer listed at its position, and the call then carries on as if nothing were held. So a caller who held index 2 can, after a replug, send a move to some other unit without being told. I don't want the hold to follow the unit to its new index either, because then an index would mean different things at different times. The index should stay pinned to the unit. When another unit, or none, is listed there, the call sends nothing and returns 3, or 1 when the listing ends before the index. The unit's handle is closed, but the pin stays until release or initialise, and once the unit is listed at that index again the calls reach it. I am replacing `heldUnit` and `withHeldUnit` with `pinAt` and `withPinnedUnit`. `withPinnedUnit` receives the device list already read, so one call reads the listing once. `openListed` takes that same list for the same reason.

Some edge cases. A unit held at index A might now be listed at index B. A plain call on B must not open it a second time, so that also returns 3. `heldIndexOf` and `listedUnitIsHeldElsewhere` find that case. Holding by serial has to find the unit without opening the others. The serial compare ignores letter case, and `deviceIndex` is written whenever the unit is listed. If the unit is already held at an index where it no longer stands, `closeOtherHandlesOf` gives up that handle, so there is only ever one handle per unit. `whereIsUnit` returns 28 when the serial is not listed and 1 beyond index 99.

Callers need a way to learn why an index fails without opening anything. The new `IndexState` gives them that: the listed device, the pin, where the pinned unit is listed now, another index holding the listed unit, and whether D2XX lists the unit as open by someone other than one of our holds. `indexState` returns false outside 1 to 99. Exported code fills `VelmorUnitState` from this state. New entry points `velmorHoldUnitBySerial`, `velmorWhereIsUnit` and `velmorGetUnitState` take the API mutex as the others do. The public header comments on hold and release need rewriting to describe the pin, because a pin now outlives the unit's absence.

I keep the comment on `openDevice` in step: the handshake runs on the first use of an index and also when a different unit now stands there. The `withOpenDevice` comment gets the 3-or-1 failure and the held-elsewhere refusal.

Tests should pin down several things. Swapping units at an index triggers a fresh start command and a fresh firmware check. Reopening the same unit does not. A held index whose unit moves returns 3 and sends no bytes, and reaches the unit again once it is back. Hold by serial matches mixed case and reports the right index. A second hold of the same unit leaves one open handle. A call on the index where a held unit is now listed returns 3. The state query reports each of these situations correctly.